In the details (table) view, right-clicking a row only selects that row. No menu appears, so there is no way to act on a file from the pointer. Right-click should open the item menu, as it is meant to in the other views. It should leave the current selection unchanged, and the menu should act on the clicked row, or on the whole selection when the row belongs to it. Right-clicking empty space should show nothing. Separately, Select All in a large folder is slow in this view. It should be quick.

Today FileListTable::contextMenuEvent treats a right-click as a selection gesture. It calls m_view.selectOnPress for the row under the pointer and shows nothing, as its comment admits. QTableView's own mousePressEvent also runs for the right button and changes the selection before the context menu event arrives. So even once contextMenuEvent stops selecting, the selection would still move. I'll override mousePressEvent to catch the right button: give the table focus with MouseFocusReason, accept the event, and return without calling the base class. Other buttons go to QTableView as before. contextMenuEvent then calls popUpItemMenu with the view, the item at the clicked row, the global position and the table as parent. Whether the menu acts on that row or on the selection is probably decided in the menu code, the same way the pictures and column views are getting it. I need to declare mousePressEvent in the header.

Select All is slow because of the header. QHeaderView with highlighting asks its selection model whether whole columns are selected. That means walking every row on each paint once many are selected. We already call setHighlightSections(false), but the query evidently still happens. Giving the header its own empty QItemSelectionModel on m_model removes that cost. Nothing is lost, because the header never shows selection state.

Edge cases: a right-click on empty space must neither clear the selection nor open a menu, and the event is accepted either way. A right-click with modifiers must not extend the selection. Tests should check that a right-click on a row outside the selection leaves the selection unchanged and offers the menu for that row. They should also check that a right-click inside a multi-row selection keeps every row selected, and that left-click selection still behaves as before.